When a host sends commands to a serial camera and then closes it right away, the last queued frames can be lost instead of reaching the line. Closing should first let frames that were already accepted go out, within a bounded wait, so that a final command isn't silently dropped.

Today CComPort::Close drops the bindings and then closes the port on the I/O thread. That close aborts the in-flight async write. The write handler pops the frame, sees operation_aborted and returns, so everything still in m_writeQueue never hits the line. A burst of PreSet calls followed immediately by Close loses its tail. I want Close to post a check onto the I/O context. If nothing is writing and the queue is empty, it resolves at once. Otherwise it leaves a promise that the write handler fulfils once the queue empties or a write fails. Close then waits on the future with a cap, so a stuck line cannot hang the host.

Close cannot wait when it is called on the I/O thread, because it would block its own writes, so I skip the wait there. The close step also clears the promise so nothing dangles. For the test, I open a camera against the simulated peer and queue 40 presets. I close at once and assert that the last 7-byte frame with 0x07 at index 3 carries preset 40.